Dragging the table-creation window by its title strip misses the strip's last column and bottom row. A press at x = 323 or y = 18 does not start a move, although those pixels are drawn as part of the strip. The strip should count as inclusive on every edge, so any press from (0,0) to (323,18) moves the window.

Alongside this, trim the unit tests for this dialog. Drop the ones that pin cosmetic button layout, the zeroed same-table limits, the "no limit" text and the step-button bounds, so the remaining tests cover the behaviour we still want.

Today `CTableCreateNew::StartMove` copies the client point into a POINT and checks it against `kTitleStrip`, a RECT of {0, 0, 323, 18}, with `::PtInRect`. `PtInRect` treats the right and bottom edges as exclusive: a point counts only when left <= x < right and top <= y < bottom. So a press at x = 323 or at y = 18 returns false, and the window does not move. The comment calls this region the title strip, and the intent is clearly that the whole strip drags, edges included.

One fix would be to keep the RECT and widen it to {0, 0, 324, 19}. That keeps `PtInRect` but hides the real bounds behind an off-by-one that the next reader has to decode. I would rather state the bounds directly in a small predicate, `InTitleStrip(CPoint)`, that checks 0 <= x <= 323 and 0 <= y <= 18. It also takes the CPoint as is, so the POINT copy goes away. The rest of `StartMove` stays the same: it reads the cursor position into `m_moveCursor`, then gets the window rect. The comment moves onto the predicate and notes that the edges are included.

The edge cases are the four boundaries. Points with x or y at 0 were accepted before and still are. Points with x = 323 or y = 18 become accepted. Points with x = 324, y = 19 or any negative value stay rejected. A test of the drag path should probably press at (323, 18) and expect a move, then press at (324, 0) and (0, 19) and expect none. Whether the harness can drive `StartMove` directly still needs a look.

On the test side, I am removing tests that lock down details rather than behaviour. `ButtonLooksFollowTheirIds` asserts picture indices, widths and heights per control id, such as the 85-pixel create button and the hover index for close. `FillsTheChoicesAndZeroesTheSameTableLimits` spells out every request field. `BelowOneIsNone` checks the literal limit text. In the dialog tests, `StepButtonsStopAtTheirBounds` checks clamping through a saved file. Once `ButtonLooksFollowTheirIds` goes, that file probably has no other use for the `res/create_new_ids.h` include. I still need to confirm that no remaining test there uses an `IDC_` id before I drop it, or the build breaks.

What stays covered is the password rule, which needs a table above 100 plus the option plus text, and the GBK-aware truncation of long names and passwords. The picture path tests, the confirm/cancel flows and the filtered-name tests also remain. After the trim I will rebuild both test targets to make sure the fixtures, `Confirmation` and the `Show`/`Click` helpers, still compile and are still used.